When the program is told to quit (a signal or logout) while a table upload is running, the result is unreliable. If the pages are being programmed, the half that was read back to keep is written again, but the rest of the new table stays erased. If the camera stops answering, ending the upload can wait with no limit. And what the sector lost is only written to the trace, where nobody sees it. Ending mid-upload should leave either the old table or the whole new one. It should always finish within a fixed time, and it should tell the user plainly which pages may be erased.

Today, when the dialog goes away mid-run, the engine writes back the kept half of a defect sector, and that is all it does. The terminal window test shows the result: bytes 0x2000–0x3FFF come back as they were, but the file's own half still reads 0xFF at 0x1F00. In other words, the table the user asked for is half there. That is worse than either outcome a user could reason about. Nothing bounds the wait on a camera that has gone silent after the erase. The only record of damage is in the log.

I want one engine entry point that the exit path calls with a time bound. I'll call it FinishForExit(kExitBound), and it returns a download::ExitReport. It should behave differently depending on how far the run got. If the run is still reading, nothing has been erased yet, so the right thing is to stop and leave the sector as it was, with an empty report. If the run is writing and the camera still answers, the engine already holds the parsed image, so it should finish programming it.

For a defect table of type 10, finishing means the first 0x2000 bytes come from the file and the second half is the kept copy from before. For a look-up table of type 4 on sector 5, the whole 0x4000 comes from the file. If the camera goes silent, the engine must give up within the bound. The report then names the damage: "The program ended during an upload to DPM Sector: DPM Sector may be partly erased", with the page range "(pages 0-63)", and pagesLost set so the caller can act on it and not only log it.

The code also suggests another route: keep the existing "write back the kept half" step and just add a timeout. I'm not taking it, because it still leaves the file's half erased even with a healthy camera. The image is parsed and in memory by the time writing starts, so finishing it costs only the remaining page writes. Aborting and reporting is the right choice only when the camera truly cannot be reached. The bound is measured on the injected clock. Each retry has to count against it, or a silent camera could still stretch the exit.

While touching this I'm also renaming IsLargeSensorForDownload to HasLargeFlashLayout. The question it answers is which flash layout a configuration uses: 14-bit columns and a bottom-up list, with configuration 10 counting as large. It is not a question about sensor size. The defect map editor has to read and add in that same layout, so the name should say so. The large-sensor test table's expected field becomes `flash`. Every caller of the old name needs updating, including the dialog construction in the terminal tests.

The new upload test should drive each case with engine->Tick() until it reaches the chosen phase, at ProgressPos() >= 3. For the silent case it injects a Silence fault on 0x6040. Then it checks four things: the exit took at most the bound plus ten seconds of clock time, the engine is no longer running, the report text and pagesLost match the case, and the flash holds exactly the old or new bytes as described above. The silent case does not check flash contents, since partial erasure is the expected loss there. After each case, the fault should be cleared and the link brought back online. The terminal window test should now expect the file's half to hold the parsed table.